The card-return window tests, like the other front-desk window tests, check that nothing is left open after a lookup or a transaction. They do this by asking whether the shared record set `记录集1` is still open. That record set object is going away from the member database layer. The tests still need to verify that the desk leaves no data access open once it is finished, without depending on that object.

Today the card-return tests end several scenarios with an assertion that `FrontDeskProbe::记录集1(desk)` is not open. This covers the hint left untouched at opening, deleting a points card with its records, and the listing scenarios. The `RecordSet` class, which is bound to a Connection and opened on SELECT queries or table names, is being dropped from the database header. The header comment now speaks only of the database handle and the connection. Once that class is gone, any probe that hands out the desk's record set has nothing to return. Every test that calls it stops compiling. The thing these assertions care about is not that one object. It is the guarantee that the desk leaves nothing open after an operation.

So I'm replacing the check with a single probe predicate, `FrontDeskProbe::leftNothingOpen(desk)`. It states that guarantee directly and doesn't expose whatever the desk uses internally. Editing each test to poke at some new internal member would break again the next time the internals change. The same substitution has to land in the loss-report, add, edit, replacement and main-window tests. The probe itself also needs writing, and what it inspects still needs a look. The expectation stays unchanged: after the hint-only opening, a successful deletion, and the loop over listings, the desk must report that it left nothing open.